The power-ups do not yet have a clear, shared idea of which board items they may act on. The aimed shot, the random strike and the bomb each filter item kinds in their own way, and the rules start to disagree once a level mixes moss, pillars and stones. I want all four power-ups to behave consistently on such a level, with the level still winnable and its moss cleared. I also want a check that a charging power-up visibly fills in the rendered frame.

Today each power-up has its own kind filter. `AimedItem` takes any body except `ITEM_STONE_FIRST`. `StrikeCandidate` takes any body except `ITEM_PILLAR`, within its position and cell limits. `ExplodeBomb` takes kinds from 1 to `ITEM_LINE_LAST` except `ITEM_PREVIEW_STONE`. These are three different ideas of what counts as a target. A pillar may be aimed at but not struck, and the bomb works off a range of numbers rather than a property of the kind. I want one named predicate per rule: `IsAimedShotKind` for the aimed shot, `Falls` for the strike, and `IsBlastKind` for the bomb. Then each choice is written once, near the kind definitions, and not in each caller. I still need to check that these predicates give the intended set for every kind, especially the stone variants and moss.

The tests should pin behaviour, not code. I will start level 10 and fire power-ups 4, 3 and 2 in turn. Then I aim power-up 1 at a colour item that sits in a cell (`cellIndex` > 0), and I assert there is such an item before clicking. After that, every `powerupCharge` should be back at 0, `GamePlayToWin(12000)` should succeed, and `mossLeft` should reach 0. A second test covers the holder display. I sample a pixel inside holder 2 while it is empty and again while it fills, and the two pixels must differ. I also check that a charge already past `POWERUP_READY` keeps advancing through a blink frame. That covers the blinking edge case: the charge still moves on past ready.